When the program first runs, or falls back to a local letters file, it writes the sysmem settings with full absolute paths to the database files, even when those files sit in the program's own data folder. If the install folder is moved or copied, the saved settings then point at the old location. Files inside the program folder should be stored relative to it, so the installation stays portable.

Today the sysmem file written on first run holds absolute paths. The tests check that entries 0 and 1 equal home.data("vemolich.MDB") and home.data("vemocv.MDB"), which are full paths into the data directory. The blank third entry and the year "2009" stay the same. The fix belongs where sysmem is written. When a database path lies under the program folder, I store it relative to that folder using native separators, so it becomes data\vemocv.MDB on Windows. Paths outside the folder stay absolute. I don't rewrite every path as relative, because a letters file on another drive or share cannot be expressed sensibly relative to the program.

In memory nothing changes. app::module1().filecongvan still holds the absolute path, and the fallback test keeps asserting that. This means the reader of sysmem probably has to resolve relative entries against the program folder, and I need to check that it does. The tests should pin both things for the first-run case and the unreachable-letters fallback: the exact relative string written to sysmem, and the absolute path kept in memory. I'll compare against QDir::toNativeSeparators so the expectation holds on every platform. A later test for an outside path staying absolute would also be worthwhile.